The filter that hides index-directory files from grep and rg output still leaks parts of rg's heading groups. Under a dropped heading, a numbered line too long to be held whole ends the group early, so the rest of that group shows. With rg -N, the unnumbered lines show too. A context separator "--" is also mishandled: it can stay behind alone when the group after it is dropped, or open the output. I want the whole group hidden, however long its lines and with or without line numbers, and each separator kept or dropped together with the group after it.

Today `decide_head` keeps `in_dropped_group_` set only while the current line is whole and `is_numbered_line` accepts it. A head is capped at max_head bytes, so a long numbered line is never whole when it is decided. That ends the dropped group and lets the rest of the group through. With rg -N no line is numbered, so only the heading is dropped and every matching line under it passes. The "--" line that rg writes between context groups gets no special handling at all. It passes as soon as it is decided, so a separator just before a dropped group stays behind with nothing after it. If the first group is dropped, the output can even start with "--".

For group membership I want a predicate, `in_group`, that decides from the line's start alone. An empty line is out, since the blank line ends the group. A numbered line is in. The tool's own messages, starting "rg: " or "grep: ", are out. Any other line is in unless it, or its part before the first colon, names a file under cwd. That last test matters for rg -l, where the list has no blank lines, and for the next heading. "--" names no file, so a separator inside a dropped group is dropped with it. Dropping the `whole` condition is deliberate, because the start is all that is ever held for a long line.

For separators, the code already holds a blank line for the line after it, so I can follow the same pattern. I add `held_separator_`, which holds the separator, and `passed_any_`, which records whether anything has been output yet. A whole "--" line first releases any held blank and any earlier held separator, then becomes the held separator. When the next head turns out to be an index file, the held separator is cleared, because it belongs to the group being dropped. When the next line passes, `pass_held_separator` writes the separator first, but only if something has already been output, so a separator never opens the output. `finish` releases a held separator the same way. `passed_any_` must be set on both output paths: in `decide_head` when it writes a head, and in `feed` after a passing run.

The fast path, `passing_run`, needs the same care or it bypasses all of this. It must return 0 while a separator is held. It must also return 0 when nothing has been output yet and the first line of the bytes is "--", so that line goes through `decide_head`. Its end check already stops before a trailing blank line. It should also stop before a trailing "--", so that separator waits for the line after it. Since rg may colour the separator, that check compares the last line after `without_control_sequences`. That means holding a std::string rather than a view, which is fine.

The header comments of `without_index_lines` and `IndexLineFilter` should say that group lines count numbered or not and however long, and that a "--" goes with the group after it. The buffered `without_index_lines` probably shares this filter, but I still need to check that it does.

Tests should cover these cases:
- A dropped heading whose numbered line is longer than max_head: the whole group goes.
- rg -N output under an index heading: the group is dropped up to its blank line, and the next heading passes.
- rg -l output where index paths sit among other paths.
- "rg: " messages inside a group.
- A "--" before a dropped group is removed, and one between two kept groups stays.
- Output whose first group is dropped does not start with "--".
- A coloured separator.
- Each case fed byte by byte and in one piece, so the `passing_run` boundaries are checked too.